The DVD and Blu-ray record steps in the wizard are to become full record-and-burn pages. On the camcorder path the user should be able to record and then author and burn the disc without leaving the page. The wizard's page factory has to build those pages in place of the old record pages.

Today MakeWizardPages builds the list in a fixed order: the connect page, the no-capture-device page, CRecordSettingsPage, then CDvdRecordPage and CBdRecordPage, which both come from record_pages.h. The record-and-burn work now lives in its own classes, one per disc type, CRecordBurnDvdPage and CRecordBurnBdPage, each with its own header. So the factory should include those two headers and construct those classes in the same two slots. I keep the DVD-before-BD order and the rest of the list as it is, because the page order is what lets the wizard reach the record page by index. The new BD test steps forward four times to get there. Whether record_pages.h is still needed elsewhere is worth a look.

The test should pin down that, after clicking Next four times with Blu-ray selected, the active page is a CRecordBurnBdPage. From there, recording and stopping should lead to the burning phase and end with "Burning complete." It should also check that the work folder is removed, and that bd_info finds one HDMV title with the disc name.